Every progress or status update a download job sends to the main window makes the job thread stop until the window has picked the update up. When the window is slow or busy, the job stalls. Because the window reads whatever values are current when it gets round to it, intermediate steps can be skipped or mixed together. Jobs should keep working and never wait on the window, except for a prompt that needs the user's answer. The window should still show every status step in the order the job reported it. Separately, a run that launches no new client should finish without its short pause.

Today the reporter writes into shared globals guarded by g_statusLock: the log, the count unit, the totals, and the file name, size and percent. It then posts WM_STATUS_CHANGED or WM_FILE_PROGRESS and blocks in PostAndWait until the handler calls ClearHandshake on g_bStatusPending or g_bFilePending. OnStatusChanged and OnFileProgress copy the globals under the lock and clear the flag. Count updates are throttled by g_bCountPending. StartJob resets that flag and g_nStalledSeconds so a notification left over from an earlier job does not linger.

The real problem is the shared state. Because there is a single copy of each value, the job has to wait for the window before it can overwrite anything. Otherwise the window might read a half-updated mix or miss a step entirely. Removing the wait on its own would just expose that race. So each notification needs to carry its own copy of what the window should show. I'll give the reporter a StatusNote for the log and count line and a FileNote for the file line, and push them into a mutex-guarded queue, g_statusQueue. Each posted message then tells the window to take the next note of that kind, in order. The handlers become simple: Take a note, and if none is there, return 0 and do nothing, which also absorbs a stray or late message. After that they format from the note's fields instead of the globals. The log view's Take can consume the note directly, since the note says whether its text replaces the whole log or adds to it. That replaces the replace-counting CStatusLog trick.

I considered keeping the globals and only coalescing harder, but that keeps the blocking handshake. It also keeps the condition-variable workaround that exists because the atomic wait was unreliable on this toolchain. A queue makes all of that unnecessary. Without the wait, though, a fast transfer could flood the queue. So transfer progress gets coalesced by time instead of by the pending flag: at most one count-line and one file-line update per kProgressIntervalMs. The last update must always be sent before any other notification, so the window never ends a step showing stale counts. To test that without real time, the reporter will take a clock function.

Edge cases: when PostMessageW fails because the window is gone, nothing will ever take the note. The reporter should then probably remove the note it just pushed, so the queue stays matched one-to-one with the messages actually posted. The queue gets DropNewestStatus and DropNewestFile for this. With that in place, the reset of g_bCountPending and g_nStalledSeconds in StartJob has nothing left to reset, so it goes. Whether anything still needs to clear the queue between jobs is something I should check in the other callers. Stall time now travels inside the note as stalledSeconds.

Separately, OnLaunchClient sleeps 200 ms before deciding whether to launch, whether or not it then starts a client. The pause only matters so the run's files can settle before the new client renames itself into place. I'll move the sleep inside the branch that starts a client and compare wParam against NewClient::kNone instead of 0, so a run that starts nothing ends at once.

Tests: the fixture's TearDown now just clears g_statusQueue. A Reporter() helper gives a reporter whose clock is a member the test advances, so each progress call steps past kProgressIntervalMs before RunQueued. The existing count-line checks (whole kilobytes, a growing total when no size is announced, a proportional bar) should still hold. New tests should cover the following:
- status steps appear in order, and none is merged or lost;
- updates inside one interval are coalesced;
- the last coalesced update is flushed before a following log change;
- a job never blocks when no messages are pumped.